The desktop program forgets everything between runs. Every start, the station chooser opens on the first file in the folder, even if the user boarded a different station last time. It should offer the station boarded last.

Error boxes are also hard to read. They show only the raw message with file, value and position, and nothing says what actually failed, such as loading or changing a station.

Pressing 乗車 or the menu item for a window that is already open behind another one does nothing visible. That window should come to the front.

Today DesktopProgram::start hands the station straight to station_.start(), so nothing from an earlier run reaches the chooser. The window-system hooks carry three callbacks: window-state changes, a plain string error, and program end. showError builds a QMessageBox whose only text is that string. There is no hook for "this window is already shown, bring it up". So when Tovarek2::boardTrain or IDMNew_Click meets an already shown window, setting the state to Shown again changes nothing on screen.

For memory I want a settings file, kept as a QSettings ini at a path the caller passes in through Options. That way tests can point at their own temp folder, and an empty path means nothing is remembered. At start I read a single key, kLastStationKey, before station_.start(), and hand any non-empty value to station_.preferStation so the chooser selects it when it lists the folder. Writing the key means noticing that a station was loaded. Load sites live in the station core, so I compare station_.loads() with a loadsSeen_ counter in follow() after deliver() and write loadedStation() when the count moves. That covers 乗車, double-click and 乗換実行 alike, without hooking each path. If ending_ is set, follow returns before this, which is fine: a load that ends the program does not need remembering. The counter updates even when no file is configured, so enabling the file later does not cause a stale write.

For errors, I add an ErrorKind to the error hook rather than parsing message text. Each caller knows what it was doing: Chang_Click reports StationChange, and boardTrain with nothing chosen reports NoStationChosen and leaves the chooser open. A free function errorHeadline maps the kind to a Japanese headline. It is the box's main text, and the detailed message moves to setInformativeText. Unexpected, and any kind without its own headline, falls back to a generic line. errorsShown_ still records the raw message, so existing tests keep their meaning.

For bringing windows forward, I add a fourth hook. The core calls windows_.bringForward when the target window is already Shown: the main window in boardTrain, and the chooser in IDMNew_Click. DesktopProgram maps the WindowId to its widget, then calls raise() and activateWindow(), doing nothing when the widget is missing or not visible. The map falls through to the settings widget for any other id. Queuing this through QtWindowSystem like the other calls keeps the order with state changes and errors. That ordering matters, because a raise must happen after the window's show.

Other things need updating too. The header needs the Options field, the new members and the errorHeadline declaration. Every setHooks caller needs the new signatures, including the recorder test. One existing test relied on the first file being unselected before a double-click. Now the chooser starts with the first station chosen, so that test should double-click a second file instead.

Tests should pin down four things. First, a first run with a settings file chooses the first station; boarding another writes lastStation, and a second Desk with the same file shows that station selected and boards it. Second, an empty settings path leaves behaviour as before. Third, errorHeadline gives a distinct headline per kind. Fourth, the queued hooks deliver in order, including "forward".